On a 1366x768 screen, the sale report and GST invoice lists show only about five and four cards in the page under the app bar and tab bar. The cards are too tall. Users should see at least six rows of cards at once, as the other lists already do, so they can scan vouchers and invoices without constant scrolling.

Today the screenfulAt1366x768 test marks two rows as expected failures. For "sale report", six cards do not fit in 632 pixels. For "GST invoices", six do not fit in 603 pixels. The comment beside those marks says the voucher and invoice cards are still drawn 116 and 138 pixels tall. The GstReportScreen data row also asks for 12 rows rather than the six the marks talk about, so the bar for that row is higher than for the others. The real fix lives in the card delegates or layouts in other files. They need a tighter layout so each card comes in under roughly a sixth of the page height. Simply loosening the threshold would be the wrong move.

Once the cards are compact, I drop the QEXPECT_FAIL lines and their comment, so the QVERIFY2 on wholeRowsInSight holds for every row. I also set the GST report row's expected count to 6, which matches the stated goal of six cards in view. The test should keep proving three things. The list does not move when the header collapses. At least that many whole rows are visible after doItemsLayout. The header returns once the list scrolls back to the top. I still need to check that the smaller cards do not clip long party names or amounts.